Today every request the HTTP service makes builds a fresh curl handle. A page that loads many resources from one origin therefore pays for a new TCP and TLS handshake on each one. Finished requests should hand their connection on, so that requests in a row to the same origin reuse one connection. Reused connections bring a risk: a server that goes silent on a kept-alive socket could hold a request open forever. Such a request should fail after a configurable period with no data moving. Slow transfers, and bodies the page has not read yet, must never be cut.

Right now each worker thread that perform spawns probably creates its own easy handle and cleans it up at the end. The Core already holds a CURLSH share and a cookie jar, but a connection dies with its handle, so nothing carries over between requests. The plan is a small pool of idle handles in Core, guarded by its own mutex. take_handle pops the most recently used handle, so the warmest connection goes first, and builds a new one only when the pool is empty. Finished requests hand their handle back, up to kPooled, a number that matches the expected concurrent loads. The destructor has to clean up whatever is left in the pool before it tears down the jar and the share. I also want TLS sessions and name lookups to go through the existing share. The comment on Core should say that.

Once connections are reused, a server can accept a request on a warm socket and then never answer. CURLOPT_CONNECTTIMEOUT does not help there, because the connection already exists. I'll still set it, to kConnectSeconds, for new connections. For the rest I need a no-progress bound. The obvious tool is LOW_SPEED_LIMIT/LOW_SPEED_TIME, and I do use it in http_get with a limit of 1 byte per second over 30 seconds. That function has no backpressure, so "the line went silent" and "no bytes moved" mean the same thing there. In the service it is wrong. The worker pauses once more than kBuffered bytes of body sit unread. If a page leaves a large body unread, curl sees no speed and would kill a transfer that is fine. So the bound has to be my own.

Each Hop gets idle_limit, last_moved, a running byte count moved, and an idled_out flag. A progress callback sums the bytes moved both ways. When the sum changes, it stamps last_moved. While the worker is paused for backpressure, it stamps as well, because the wait comes from our side and not from the server's silence. If now minus last_moved passes idle_limit, the callback sets idled_out and aborts. The error for that case is "no data received for N ms", so that it reads as a network failure and not as a cancel. I still need to check which progress callback and which offset type go together, probably XFERINFOFUNCTION with curl_off_t. I also need to check that a pooled handle is reset properly, so the old request's callbacks and headers don't leak into the next one.

HttpOptions gains idle_limit, defaulting to 30 seconds, and the service copies it into each worker lambda and passes it to perform. Tests need a short bound, so the option is the way to set it, and no constant in the source has to change.

Edge cases: a request that is cancelled while paused must still report the cancel and not an idle failure. A handle that ends in an error should probably not go back to the pool. A pooled connection can also turn out to be dead, and curl normally retries a fresh connection in that case. I need to look at that before assuming it.

The tests should pin down four things. Ten sequential requests to a /peer endpoint that echoes the client's port should show exactly one peer. A request to /hang on the warm connection should fail with the exact message, no sooner than the bound. A trickling body read for longer than the bound should keep delivering. A 6 MiB body left unread past the bound should still arrive complete. A BoundedHttp helper with its own cookie dir keeps these tests from touching the shared fixture. The test server probably needs the /peer, /hang, /trickle and /big endpoints added.